The Python `Ri` bindings for frames, objects, motion, archives, resources, error handlers and declarations can hand the C interface bad input or pointers into memory that has already moved. Converting one argument can run Python code (`__array__`, `__float__`, a sequence's items) that resizes an array converted earlier. A name containing NUL is silently cut short. `Declare` with an unreadable declaration is only reported, and its parameters are dropped. I want every such mistake raised as a Python exception before anything reaches the stream, with each `Ri` object writing to its own stream.

Today each method in this family starts with `requireContext(entry)`, then converts and calls C in one pass. `ParamDict(params, uncountedCounts())` converts the parameters and takes their C pointers in the same constructor. `MotionBegin` fills a `CallStorage` through `floatValues` and passes `values.data` straight to `RiMotionBeginV`. `writeRecord` formats with Python's `%` and reads the text through `strText` into storage. Names arrive as `const char *`, so pybind11 hands over whatever sits before the first NUL. The `Ri` argument is an unused `const Ri &`, because every object works on the one current stream.

The root problem is ordering. A float32 array is used in place, and only later does some other conversion run arbitrary Python. That code can resize or free the memory the first pointer refers to, so the C call reads stale data. The header for the conversions now promises two steps: convert and hold everything first, then read pointers. `Converted::values()` raises ValueError if the owning array was resized meanwhile. So every method here has to follow the shape described for the bindings. It makes a `Request` for its own stream, converts every value, calls `list.bind(uncountedCounts())` or `values()` only after that, and makes the C call last, inside `request.write`.

One alternative would be to keep `CallStorage` and copy every array defensively. That gives up the in-place path for contiguous float32/int32 arrays, and it still would not catch a NUL in a name. Splitting conversion from binding keeps the fast path and puts every failure before the write. Taking names as `Name`, which raises on an embedded NUL, covers the string side. For `writeRecord`, the formatted text goes through `nameText`, so the same check applies. `writeRecord` now takes the `Ri` and the entry name, so that it can open the request itself.

`Declare` needs its own guard. The C side would report a declaration that names no type and drop parameters that use it later. From Python that should be a ValueError instead. I'll check `isReadableDeclaration` from the declaration table before the write. The message will use a new format text and show an empty name if the name is null. A few smaller ordering points follow the same rule:
- `ErrorHandler` builds its C function pointer through `errorHandlerFunction` before the write, not inside it, so a bad handler raises before anything is written.
- `ObjectBegin` still passes a `ParamDict` built from None and names the handle before binding.
- A record format of None still writes a null format.

The option bindings change alongside in the same way, for `PixelFilter`, `Display`, `ColorSamples` and `Option`. The one exception is the rib stream options path in `Option`, which stays outside any request because it sets up the next stream. `BasisArg` replaces `basisMatrix` for the same reason. The remaining families probably need the same treatment, and `bindFixed` and `bindNamedList` need a look to confirm they already open a `Request`.

Tests should pin down these behaviours:
- `Declare("x", "nonsense")` raises ValueError with that message text and writes nothing.
- A name or archive type containing NUL raises instead of being truncated.
- `MotionBegin` or `ColorSamples` given an array that a later argument's `__float__` resizes raises ValueError rather than reading freed memory.
- `ArchiveRecord` with `"%%"` and no arguments writes a single `%`.
- Two `Ri` objects write to their own streams.